The "blank stands in for a plus sign" number formatting is written out twice. The overview computation has its own signedText helper, and the main form's calendar label has its own signedNumber. They should be one shared routine so the year, week, days-until-birthday and calendar-day labels always render the same way (" 5", "-5"). Two copies can drift apart unnoticed.

In this file signedText(int) puts a leading blank before a non-negative number and leaves negatives as QString::number gives them. It feeds the "in N Tagen" strip line in addToStrip and the year and week parts of r.text11 in compute. The form code has an anonymous-namespace signedNumber that does the same thing with QStringLiteral(" ") plus QString::number. The two behave identically today, but nothing keeps them that way.

I'll move a single signedNumber(int n) into the lines helpers, next to left and right. Its header comment states the contract (" 5", "-5"). Both callers then use lines::signedNumber, and both private copies go. A shared text-helper module fits better than making one UI file depend on the other. This file probably needs the lines header included if it isn't already; I still need to check that.

The edge cases are zero and negatives. Zero counts as non-negative and gets the blank. Negatives get no blank, because the minus sign fills that column. A small unit test on lines::signedNumber should pin down 0 → " 0", 5 → " 5", -5 → "-5". The existing text11 and strip outputs should stay byte-identical.